The web browser's toolbar buttons show the wrong hover text. Today the tool tip over each button is the long description of what it does, and nothing appears in the window's status bar while the pointer is over a button. The tool tip should be the button's short name (Back, Forward, Start Page, Search the Internet, Send email). The longer explanation, such as "Goes back one step." for Back, should appear in the status bar of the hosting frame as fly-by help. This matches how desktop toolbars normally behave and keeps the tool tips brief.

In CreateToolBar each entry of kButtons is added with the four-argument AddTool overload: command, label, bitmap, and then button.tip. That fourth argument is wxWidgets' short help, which becomes the tool tip. So the long sentence shows as the tip, and no long help is set. A frame's status bar has nothing to show when the toolbar reports the pointer entering a tool.

I can't simply swap which field goes fourth. The short-help-only overload has no slot for long help. I'll use the fuller AddTool overload, passing wxNullBitmap for the disabled bitmap and wxITEM_NORMAL, then button.label as short help and button.tip as long help. The struct keeps both fields. I'll only comment them so it is clear that label doubles as the tool tip and that tip is the status-bar text. The toolbar belongs to the browser panel, not to the frame. Its tool-enter notification probably has to bubble up to the frame to reach the frame's status bar. The test will show whether that works without any extra forwarding.

The test creates a status bar on the test frame and finds the wxToolBar among the browser's children. It checks GetToolShortHelp for all five commands against their labels. Then it lets events settle, uses wxUIActionSimulator to move the mouse over the first tool, and waits until the status text reads "Goes back one step.". If it fails, it prints the actual text. The wait is there because hover handling is asynchronous.